At startup the program only shows the main button window. The category bar with its icons never appears. It should be created at launch together with the main window, show up straight away, and fill in its icons as they load, so the interface doesn't stall on startup.

Right now runProgram creates only the TMainForm, points MainForm at it and enters the message loop. No bar form is ever built, so the main form has no category window to show. I'll create a TBarForm from the bar manager and language globals, set BarForm, and hand it to mainForm through setCategoryWindow. Icon loading could happen before the loop, but that would block the first paint. Instead I'll start the manager's IconLoader and let it deliver each IconArea through onIconsLoaded while messages are running.

The callback should go through the BarForm global with a null check instead of capturing the form, because the bar's destructor clears BarForm. After the loop returns I'll clear onIconsLoaded so nothing calls into a form that is being torn down. The bar paints its whole client area, and Form::repaintNow now paints such forms straight onto the window, which should keep per-icon redraws cheap. A test should check that the bar exists before any icon arrives and that each loaded entry reaches iconsArrived.